The profile history tests have grown past what they need to say, and one check leans on an incidental detail. The edit-and-reuse table carries cases that add little beyond the edited and shortened ones, including one that deletes a stored line by hand mid-test. The "found again with its section current" check reads TimesUsed without naming a section, which only describes the current ordering and not the behaviour. I want a leaner, intention-revealing history suite, in step with the trimming of the neighbouring profile tests, that still pins the promised behaviour.

Today ChangedLinesRewriteTheEntryAndStartItsCountAgain runs six named profiles through the same loop. Each is stored, given TimesUsed 3, stored again with new lines, and then checked. The checks are the entry text, the count (kept at 3 when nothing changed, reset to 0 otherwise), and that the key one past the new last line is gone, so DelReg throws. Two cases stand out. "Grown" goes from two lines to three. "Hand-edited" needs a special branch: when the new list has one line, it sets the key Line03 and calls DelReg before the second store, imitating a user editing the store by hand. That branch is keyed on the size of c.after, not on the case itself, so the loop body carries logic for a single row and any future one-line case would inherit it by accident.

I am dropping both rows and the branch. Edited and Shortened already show that any change restarts the count and rewrites the entry. The surplus-line check already covers the path where fewer lines replace more. Grown mostly repeats the reset rule. Hand-edited tests tolerance of a store changed behind the program's back, which is a separate concern and should not ride inside this table. With four names left, Unchanged, Edited, Shortened and "Odd, name; [x]", the final NumProfiles expectation becomes "4", because each distinct name gets its own entry. The odd-name row stays because it exercises commas, semicolons and brackets in a section name, and nothing else here does.

In NewNamesGetAnEntryAndKnownOnesAreFoundAgainWithTheirSectionCurrent, the current check sets the key TimesUsed, calls GetReg without choosing a section, and expects "2". That passes only because the store happens to leave Profile01 current, and the comment admits the test is mimicking what the next caller does. I would rather state the promise directly: after storing "A" the current section is Profile01, and Profile01's stored TimesUsed is still "2". That reads through the stored helper instead of through the shared goReg cursor, so the test no longer moves state itself.

I am also removing the ProfileHistoryDate test of dateSeparatorOf and lastUsedText (German, C locale, and a zero-padded year of 987). It is a locale formatting unit test inside a fixture-based history file. Whether those helpers are still covered somewhere else needs a look before I drop it, and if they are not, it should move rather than vanish. The header comment at the top of the file has to stop listing grown and hand-edited profiles.

The remaining tests must still pin down a few things. An unchanged profile keeps its count. Any edit or shortening resets it to 0 with the entry rewritten. A surplus line is deleted outright, not emptied. Each new name raises NumProfiles by one. Entry numbers continue past 99. A known name is found again with its section made current. The folder record keeps each folder with its line. The neighbouring fixture and line-parser trims follow the same spirit and need nothing from this file.